The GUI test helpers for reading list contents only work when the segment and result lists are QTreeWidgets. They walk top-level items, read each item's text, and read the header item. The lists are probably moving to a model-backed view, so these helpers, and the tests that use them, need to work with any item view. They should read rows, cells, column texts and header captions from what the view's model reports. That way the tests check what the user sees without depending on which widget class is used.

Today columnTexts, rowTexts and headerTexts take a const QTreeWidget and use topLevelItemCount, topLevelItem(i)->text(column), columnCount and headerItem(). Those calls exist only on QTreeWidget. Once "segmentView" and "resultView" are no longer tree widgets, the fixtures that look them up with get<QTreeWidget> fail, and every comparison built on these helpers fails with them. The fixtures are switching to get<QAbstractItemView>, so the helpers have to accept that type.

I'll make each helper take a const QAbstractItemView and go through list.model(). Row count comes from model.rowCount(), cells from model.index(r, c).data().toString(), and captions from headerData(c, Qt::Horizontal). I'm also adding two small helpers, rowCount and cellText, so the tests can stop calling topLevelItemCount and stop indexing items directly. Reading through the model is more general than casting to a QTreeView or QTableView, which would tie the helpers to one concrete class again. It also means the tests see what the model reports for display. The model's data() defaults to the display role, which is what a QTreeWidget item's text() returned, so the texts compared should stay the same. One edge case matters: rowCount() on the root only counts top-level rows, which matches the old topLevelItemCount. If a view has no model, model() is null and the helpers would dereference it, but every item view the fixtures look up should carry one.

The other test files need the same kind of update. Their fixture accessors return QAbstractItemView, and visualItemRect becomes visualRect on a model index. setCurrentItem becomes setCurrentIndex. Foreground checks read Qt::ForegroundRole as a QBrush. Tests should pin down that row counts, row texts, header captions and red-marked cells still match what the views display.